The main window class CHidMouseDlg does too much. It owns the page model, clicks, dragging, OK/Apply/Cancel and the tray icon. It also does hover highlighting and the device wiring: opening the mouse, the device-change monitor and the notification reader thread. This makes the class and its header hard to follow, and it pulls threading and timer headers into everything that includes it. The hover and device responsibilities should be separated out so each can be read and tested on its own. Behaviour must stay exactly the same.

Today CHidMouseDlg answers device questions directly. The shell startup tests call dlg->readerReleased() and dlg->hasReader(), and the hover tests call dlg.frameHighlighted() and dlg.hoverNow(). The header pulls in QTimer, QPointer, atomic, mutex, condition_variable and set, and forward-declares DeviceLink, HidMonitor, NotificationReader and QSocketNotifier, all for those two concerns. I am moving hover highlighting into a HoverTracker and the mouse, monitor and reader into a DeviceSession. The dialog owns both and exposes them through hover() and device() accessors. kHoverDelayMs goes with the tracker. I could keep forwarding methods on the dialog so the tests compile unchanged, but that would keep the wide surface I want to shrink. So the tests reach through the accessors instead.

Nothing about behaviour should move. In this file, startup with the mouse still has to show the Basic page, release the reader and run exactly one sensor write. Startup without the mouse still shows one warning and no page, with the reader not released. The exit-during-box cases still decide whether a reader exists according to c.readerMade. The other call sites also need the same rewrite: the device plug-in test and every hover test. deviceOpen() stays on the dialog in these tests, so I leave it alone. The header comment should say where hover and device handling now live. The tests should pin these states exactly as before, now through the accessors.